The camera, microphone and system-audio items in the bar show the source's name at 12 pt in a box between 54 and 104 pt wide. A long device name that doesn't fit at 12 pt is just cut off at the edge of the label, and the user can't tell what it says. The name should stay whole when it can: shrink it a little, but not below a readable floor. Only when even that is too wide should it be shortened with a trailing "…". The label width itself should not change.

Today each of the three source items builds its name with textLabel at a fixed 12 pt and then forces the label to nameWidth(text). nameWidth measures the text at some font size, adds 2 and clamps the result to 54–104. The clamp is the problem. Anything wider than 104 gets a label narrower than its text, and the label clips the glyphs instead of fitting them. The mic and system items also set the width after the fact by digging into the content with findChild<QLabel*>(). That only works as long as the audio content contains no other QLabel.

I want one place that decides how a name is drawn in a given width. It should try 12 pt first and step down in half-point steps to a 10 pt floor, taking the first size whose horizontalAdvance fits. If nothing fits at 10 pt, it elides to the right at 10 pt. I'll keep the room at width minus 2, which matches the +2 slack nameWidth already adds, so the anti-aliased last glyph isn't clipped. I'll make this a static function that takes text, font and width and returns the text and point size. That way it has no widget state, and a test can call it directly with a known font. Both sizes go in the header as constants so callers and tests share them.

A second helper, nameLabel, puts it together. It computes nameWidth, takes the widget's font at 12 pt as the base, fits the name, builds the label through textLabel with the fitted text and size, and fixes the width. textLabel returns a QWidget*, so I cast to QLabel*; it does build a QLabel. Passing the label to audioContent already sized removes the findChild lookups. The camera item uses the same helper, so all three behave alike.

Edge cases. A short name stays at 12 pt and unchanged. A name that fits only below 12 pt shrinks but stays whole. A name too wide even at 10 pt is elided. Stepping down in 0.5 pt works because namePoints and smallestNamePoints are exact multiples, so the loop reaches 10 exactly and doesn't skip the floor through rounding. I should still check that nameWidth's own measurement uses a font close to the label's, or a name could land just on the boundary.

Tests should call fitName with a fixed font and widths chosen around the text's advance. They should show that a fitting name comes back unchanged at 12, that a slightly long name comes back unchanged at a size between 10 and 12, and that a very long name comes back at 10, ending in "…", with its advance within width minus 2. A bar-level check could also confirm that the mic label's fixed width still equals nameWidth after the rebuild.